On SQLite, the program's library is not held at all. Every check of the program's library answers yes, and holding or letting go of it does nothing. If someone puts another file in the library's place by hand, such as another library's file or an older copy of its own, a connection the program opens afterwards is not refused. On PostgreSQL it would be. SQLite should behave the same way: under that file name, the first file the program opened is its library, and a connection opened after the file is replaced is refused from the start.

Right now holdToProgramsLibrary and isProgramsLibrary return true at once when cs.isSqlite(), and letGoOfProgramsLibrary and forgetProgramsLibrary return at once. Only PostgreSQL connections get an entry in programsLibraries().byName. The header says the file is held by the program while it is open, but that does not catch a file swapped in by hand. The identity on SQLite is already the file's device and inode. A copy put in place is another file, so it would be told apart if we actually kept the first identity read.

The fix is to drop the four SQLite early-outs and let SQLite go through the same map, keyed by nameOf(cs). For SQLite that key is the file's name, so I only need to extend the comment on nameOf, since the function already joins host, port and database. I still need to check what host and port hold for SQLite, and whether two spellings of the same path would give two different entries. Some of the program's own rewrites could replace the file instead of writing into it: backup, restore, VACUUM, the catalogue's maintenance, an upgrade, or initialisation. Those need checking too. For restore, takeRestoredLibrary must then also work on SQLite. The header comment needs updating as well. A test should open a SQLite library, replace the file by hand while a connection is held, and check that a new connection is refused. It should also check that after every connection is let go, a fresh first opening is accepted.